The rendering engine is driven through free functions that all take a shared, publicly mutable RenderState record. Callers set its fields directly and read back whatever they need, such as the count of pages started. The benchmark, the fuzzers, the render tool and the agent app all depend on that record's layout. The engine's state should live behind a proper object interface, so callers no longer reach into its internals. The interpretation benchmark should keep measuring the same thing and keep reporting the page count.

Right now the benchmark builds a vorn::RenderState from the fake printers and fake file system. It passes that state to VornPrintStart, VornPrintData for each block and VornPrintEnd. It reads state.pagesStarted directly, both for DoNotOptimize and for the "pages" counter. The engine is becoming a Renderer object that owns this state. Start, data and end become member calls, and the page count becomes an accessor, pagesStarted(). The benchmark sets no per-printer context and no output file, unlike the fuzzer and the render tool. So here I only construct the Renderer and call renderer.VornPrintStart("Vorn: BENCH", device, 0). The fuzzer and render tool move the output file name into the start call and put the rest in a RenderContext passed via setContext. I probably have to check that the start call has a default for the output file, since the benchmark passes none.

The render_state.h include goes away. vorn_print.h now pulls in renderer.h, so that single include should be enough. The loop keeps its structure: one block per kBlockSize, skipping with an error on a nonzero return. The bytes-processed figure stays as it was. What needs pinning down is that the benchmark still compiles and runs against the new interface. The page counter should come out the same as before, since pagesStarted() should report what the field did.